The admin "clear memos" action needs a test that pins down what it clears. When the Names query has been narrowed, for example to a single contact, clearing must empty every message slot of the records in that query, not only the first slot. That includes a slot's text and its type, and the record's message count. Contacts outside the query must keep their waiting messages and count. Admins use this on a chosen subset of users, so wiping the wrong people's messages, or leaving half-cleared slots behind, would be a real loss. The test file's long lines should also be wrapped to the project's narrower width.

The messages test fixture covers sending into the lowest free slots, reading newest first and acknowledging. It also covers full storage, unattended notices refused on a copied addressee list, and a count with no filled slot. Nothing in it exercises the main form's ClrMemosBtnClick. Any regression in that handler would go unnoticed: a loop that stops at slot 0, a clear that forgets the Type fields, or a clear that walks the whole Names table instead of the open query. I want a test that fixes its expected behaviour before anything else in this area moves.

The setup has to tell these failures apart. I'll put a message in a middle slot rather than the first, using M4 with Type4 set to "Urgent" and Msg set to "1". I'll do this for two contacts, Ref 2 and Ref 3. Then I'll start as the admin (Ref 1), close the form's Names query, set its SQL to select only Ref 2, reopen it, and call ClrMemosBtnClick. Because the message sits in slot 4, a clear that only touches the first slot fails. Checking Type4 catches a clear that empties the text but leaves the type. Checking that Ref 3 still has "waiting" and a count of "1" catches a clear that runs over every row of the table rather than the rows the query holds.

For the expected count on Ref 2, I'll assert an empty string, not "0". The acknowledge path elsewhere in this fixture leaves Msg at "0". Clearing is a different operation, so I'll pin the value it actually produces. I'll read the result only after deleting the form, the way the other tests here do. That way the check sees what was posted to the table and not what a still-open dataset happens to hold in memory.

I'm not writing a second copy of the clearing logic into the test, and I'm not reaching into the slot fields through the query. The Contact and SetContact helpers already read and write the stored table directly. That keeps the test independent of how the handler walks its dataset.

Alongside this, the messages code is being rewrapped to a narrower line width. The long string concatenations in the send and acknowledge block expectations, the long EXPECT lines and the directory-removal loop in RemoveQuickTexts need the same treatment here. That is purely layout. The sendBlock and ackBlock strings must stay byte-for-byte identical, including "\r\n", the double and triple spaces, and the kStamp splice points. Otherwise the existing substring and find checks against PresToday would silently change meaning.

A related fix lands in the same area. TMessages::AppendToLog now remembers whether the log page's dataset was filtered and restores the filter after posting. The log test covers that case: a message logged while today's page is filtered out reaches today's record, and the page stays filtered and empty. This fixture doesn't need a separate case for it. Its existing PresToday checks still confirm the send and acknowledge blocks land in today's log, and this fixture probably doesn't filter the page at all.